The About box shows GTK's broken-image placeholder where a logo would go, because the program supplies no logo and sets no default window icon. It looks like an error. The About box should show no image at all. Tests should be able to confirm this.

Right now show_about_dialog clears the logo with gtk_about_dialog_set_logo(box, nullptr), and it looks as if that removes the image. It does not. GTK's default for the about dialog is the icon name "image-missing", and a logo picture would only override it if the program set a default window icon, which it does not. So the dialog ends up drawing the broken-image placeholder. The fix is to also clear the logo icon name with gtk_about_dialog_set_logo_icon_name(box, nullptr). With neither a picture nor an icon name, the image stays empty. I also want a comment there, because the single set_logo(nullptr) call looks sufficient when it is not.

To pin this down, the test hook needs a way to list the open About boxes. For each visible one it should report the program name, the version, and what each visible image holds: an icon name, a picture, or something else. It should skip images that are empty. A test can then open About and check that the images list contains no "icon image-missing", and in fact is empty.